The client table compacts its chunks from time to time, and each compaction is a pass over every record. Nothing today shows how often that happens, so we cannot check that compaction waits for enough holes, or catch a regression where it starts running on every insert. The table's reported figures should also include how many compactions have happened so far.

Right now `figures_of` returns only the charged memory, the longest probe and the dropped count. `compact` moves records and unmaps trailing chunks, then resets `hole_bytes`, but it leaves no trace behind. I want a counter that `compact` increments each time it runs. I'll add it to `client_table` right after `hole_bytes` and zero it in `create_client_table`. The aggregate initializer there is positional, so the extra zero has to go exactly between the two existing zeros after `chunk_bytes` and `chunk_capacity`. `table_figures` in the header gets a matching `std::uint32_t` field, and its comment should say that each compaction is a pass over every record. I'm using 32 bits to match `dropped`. Wrapping is not a real concern, because every compaction touches every record.

The test should pin down the intended policy. Storing 2000 small new clients compacts nothing. Growing those clients step by step leaves holes until exactly one compaction takes them. After that, another 2000 new clients still compact nothing. The growth loop should stop as soon as the count reaches one, so the test doesn't depend on exact thresholds beyond "a quarter of the chunks". The counter only reports; it changes no behaviour.